When states are deleted from a basic machine, the arcs they held in the shared arc blocks stay allocated. Arcs that were cut stay allocated too. A machine that a trim or a minimizer shrinks heavily keeps the memory of its largest size for as long as it lives. Deleting states should give back most of that memory, so a machine holds no more than about twice what it uses. Its arcs must read and change exactly as before.

Today, arcs for states with a negative arccap live in a chain of ArcBlocks hung off r->blocks, and block_room hands out room from them. Nothing ever frees that room piecemeal. basic_deletestates renumbers states, frees its map and clears props. The block arcs of deleted states, and the slack left when a state's arcs were cut, stay counted in each block's used and are never reclaimed until the machine goes.

I will make deletestates end with a repacking pass. It adds up used over all blocks and narcs over states still in block storage. It does nothing when the total is at or under kFirstBlockArcs, or at most twice the live count, so small machines and mildly shrunk ones pay nothing. Otherwise it detaches the old chain and makes one new block sized to the live count, skipped when nothing is live. It copies each block-backed state's arcs into that block, sets arccap to minus narcs, and frees the old blocks last. The copies can't overlap their source.

Compacting in place would mean sliding arcs across block boundaries while states point into them, and a per-state free list doesn't fit the bump allocator. One copy into a right-sized block is simpler and costs less than the memory given back. A block-backed state with no arcs gets a null arcs and zero arccap instead of pointing into freed memory. States that own their arcs (arccap at or above zero) are left alone.

The test should delete most states from a pushed machine and check that it still prints like the owned one. It should then re-add every second state's own arcs to itself, since that passes a pointer into the new block. Whether other arc-cutting paths should also repack still needs a look.